Several test suites each carry their own temporary-folder and whole-file read/write helpers, and they differ: some work with string paths, some with boost paths, and only some can mark a written file executable. I want one shared set of these helpers that every suite uses, so they stop drifting apart.

This frame-fixtures header declares a `frametest::TempFolder` with a default constructor, a string `path()` and an `operator/` that joins names into strings. It also declares free `writeFile`, `readFile` and `exists`. Other suites include a different `TempFolder.hpp` whose folder takes a name prefix, exposes boost paths and has a `write` that can set the executable bit. One fixture also declares its own `writeFile` with an executable flag. I'll move the helpers into a single support header in `frametest` and have this header include it. That way current users of the fixtures keep compiling, and the declarations here go away.

The shared folder has to accept prefixes with spaces, such as "vesk setup ". Its `write` has to create parent folders for names like "fake bin/msiexec", and `operator/` should give strings that still convert to boost paths where callers want them. Callers change to `folder / name` and drop their `.string()` calls. The database tests include the new header directly. The API fixture owns a folder as a member instead of managing its path by hand. Tests should pin down a few things: each folder is fresh and removed with its contents, written bytes read back unchanged, nested names work, and the executable flag takes effect.